The drawing board shows the letter only as the last START! drew it. When a field changes without START!, for example a coordinate typed into the main window or a point moved by an editor command, the board keeps showing the stale picture until someone presses START!. Both windows are meant to show the same letter at all times. The board should show the letter as the current fields would draw it, without writing anything back into the fields such as the polygons' Degree. When a coordinate the drawing needs is not valid hex, nothing new should be drawn.

Today drawLetter does everything in one pass. It clears the layer, sets a white pixel for each checked point, then calls drawPolygon for each polygon. drawPolygon counts the checked corners, writes the Degree field as "FF" or the two-digit hex count, and then draws the outline. The closing line back to corner 1 depends on the Degree text it has just written not being "FF". So drawing a polygon also means editing the form, and a view cannot ask "what would START! draw now" without changing the fields. That is why the board can only show the layer as the last START! left it.

I want a function that renders the letter from the current fields onto a copy of the letter layer and leaves the form untouched. First the polygon code has to stop writing to the form. I'll split it into three parts. cornerCount counts the checked corners. drawPolygon takes the form as const, takes the count as a parameter, and decides on the closing line from count != 0 instead of reading Degree back. drawPoints clears the layer and plots the checked points. drawLetter then clears and plots the points, and for each polygon computes the count, writes Degree, and draws. Its behaviour stays as it was. The new letterFromFields copies the given Canvas, so the pen starts where the last drawing left it, just as START! would. It then runs drawPoints and drawPolygon with cornerCount and returns the image.

I could render with a throwaway copy of the form instead, but letting the drawing read the form and the count as plain inputs keeps one code path for both uses. It also makes the Degree write an explicit step of drawLetter alone.

The invalid-input case needs care. The header says drawLetter leaves what was drawn before when a coordinate isn't two-digit upper-case hex. For the preview I return a null QImage in that case, so the caller can keep what it had. To decide that, I check every coordinate the drawing actually reads, and only those: each checked point's x and y via HexToPreviewPosition >= 0, and each corner's resolved point where the corner is checked. Corner 1 is the exception, because the closing line goes back to it even when its box is clear, provided the polygon has any checked corner at all. So corner 1 counts as read whenever count != 0. Corners whose reference resolves to 0 are skipped, as the drawing skips them. Bad hex in an unchecked, unreferenced point must not blank the preview.

Other places have to follow. The header needs a declaration of letterFromFields with its contract. The drawing board has to call it whenever the fields change, and its header comment should say it shows the letter as the fields hold it. Whoever creates the canvas copy must keep in mind that Canvas has to be copyable. That is probably already true, but I should check it.

Tests should check these things. letterFromFields leaves Degree and all other fields as they are. After a coordinate edit, its image equals what drawLetter then produces. With zero checked corners there is no closing line. With corner 1 unchecked but others checked, the outline still closes to corner 1. A bad hex coordinate on a drawn point or on a referenced corner gives a null image. Bad hex on an unused point does not.